When a settlement analysis runs in SI units, the normalized-curve side file (TZDATA.DAT) that is written beside the report does not follow the run's unit system. Its headers and values should read metres, kilopascals and kilonewtons for SI runs, as the main report does. Anyone who reads the side file, or feeds it to another tool, after an SI run expects SI numbers. English-unit runs must keep their current output unchanged.

The existing NormalizedCurves test already checks the English-unit side file: 80 lines, with the tip block ending at line 79. The curve writer probably formats depth, unit side resistance, movement and tip load in feet, inches, psi and pounds whether or not ctx.run.si is set, and its header labels are probably fixed strings too. I want the writer to convert at output time, using the same factors the rest of the SI path uses: feet to metres, psi to kPa at 6.895, and pounds to kN at 4.448/1000. The unit labels in the column headers, M., KPA and KN., should switch in the same place. Converting only at output leaves the internal computation in its base units, so the English output keeps its layout and values.

For the test I copy the existing shaft setup and turn on SI. I set unitSystem to 2 and si to true, scale ECinput by 6.894, and divide each diameter-row LENGTH by kFtPerM so the geometry stays the same. The file should still hold 80 lines. The test fixes the header on line 6, the curve-1 depth of 0.3048 m, and the last lower-bound point of 51.71 kPa at 0.01219 m. It also fixes the tip header and the last tip point of 88.07 kN at 0.06096 m. Exact column widths are part of what the test checks, so the converted values must keep the same E-format fields.